When the game is stopped by a termination signal, such as a logout, a system shutdown or a kill from a terminal, it dies at once. The pattern in progress is not recorded as lost and the settings are not saved. A signal should end the game the same way an ordinary close does, with no prompt.

Right now main builds the Application, the Tsys window and its dialogs, shows the window and enters app.exec(). Nothing handles termination signals, so the default action kills the process. That skips the quitting path that a normal window close goes through, which is where an abandoned pattern is counted as lost and the settings are written. The fix has two parts. Signals have to be held before Qt or anything else starts threads, because threads inherit the mask; that is why the hold comes first in main. Once the game objects exist, the signal should be turned into a call inside the event loop. Doing the work straight from an async handler is not an option. The call is sys.SetState(GameState::Quitting, true). I take the second argument to mean "don't ask", which matters because nobody is at the screen to answer.

The new Application methods still need writing. They probably need a thread or a descriptor that waits on the held signals and posts the callback to the GUI thread. One edge case is a signal that arrives before QuitOnTerminationSignals is registered: being held, it should be delivered afterwards rather than lost. Tests should check that sending SIGTERM mid-pattern records a loss, saves the settings and exits cleanly, and that no confirmation dialog appears.